The row set (the DataStore replacement) keeps everything in one place: the column and table definitions, the cell type, the index key, the bookkeeping that numbers live rows, and the SQL it writes for each changed row. This makes it hard to test or reuse the pieces alone. The SELECT, DELETE, INSERT and UPDATE for one row cannot be checked without building a whole row set, and code that only needs a table's definition or a cell value has to pull in the row set. The row set's behaviour must stay as it is.

The row set header currently defines coltype, column_def, dataobject (with column_number), the cell variant with is_null, and index_key, then declares the datastore class with a private nested numbering class. It also has a private helper, fetched_text(id, column). That helper returns the database's own text of a value that a cell holds only approximately, such as a fraction in a whole-number column or a date with a time of day. The SQL that deletes or updates a row is built inside the row set, and it needs that text so that it matches the row as the table holds it and not the approximation.

I plan to move the value and definition types into a header of their own, which the row set includes, and to drop the variant include that only cell needed. Numbering of live rows becomes a namespace-level row_numbering class instead of a nested one, so it can be tested alone. It is forward-declared here and held through the same unique_ptr. Building the statements goes into free functions: select_sql, delete_statement, insert_statement, update_statement and run_one_row. These work from the dataobject and the stored cells, not from the datastore. The builders must not know about slot ids, so they take a callable from column index to fetched text. The row set supplies it through a new fetched_of(id), which binds the id and defers to the per-cell lookup.

The new callable type is called fetched_text in namespace pb. A member function of that name inside datastore would hide the type in class scope, so I am renaming the lookup to fetched_text_of. An alternative is to pass the whole as_fetched_ map and width_ to the builders, but that would leak the row set's storage layout into the SQL code.

Tests should check that the row set behaves as before. That covers deletes and updates of rows whose values were read approximately, which should still compare on the database's text. The builders should be tested directly: the generated SQL and its parameters, an update that touches only the columns in the change mask (bit 0 for the first column), and run_one_row reporting "not found" when a statement touches no row. Includes elsewhere that relied on the row set header for these types probably still work through the include, but they need a check.